When a symbolic link sits in the send folder or in one of the additional local routes, the sender treats it as a file whenever it points at one. The content it points to, which may live anywhere, then gets signed, copied into place and sent to the broker. Links should never count as files to send. Only real regular files the office placed there should be picked up, and links should be left untouched where they are.

Today the helper esArchivo accepts an entry if it is regular, or if it is a link and QFileInfo on the joined path says isFile. QFileInfo follows the link, so a link to any file counts. That helper gates both the scan of the additional routes in RecogeRutasAdicionales and the candidate list in EnviaArchivosValidacion. Later, each name is resolved with fs::rutaSinMayusculas and checked with fs::existeArchivo before signing, and that check probably follows links too. So a name that passes the listing but resolves on disk to a link could still be treated as present.

I want to drop the link branch entirely rather than try to vet link targets. The listing already tells me whether an entry is regular, so both loops can just require e.regular. esArchivo then has no callers and goes away. For the later existence check I'll use fs::esRegular, which should look at the path itself without following it. Whether that already exists in fs or needs adding still needs a look. A link found in an additional route must not be copied into the send folder, and a link in the send folder must stay a link and not be moved or removed. A test should place links in both places, pointing outside, next to a real file. It should check that only the real file arrives at the broker, that the send-folder link is still a symlink, and that nothing appears in the send folder for the route's link. It is also worth checking that the copies kept under Pend and Enviados gain no group or other permission bits.